Form XObjects load their fonts one at a time through the plain font lookup. When several worker threads render forms that share fonts, they all line up behind whichever font another thread is analysing, even when other fonts of the same form still need analysing. Pages already avoid this: they leave busy fonts until last and look up already-analysed fonts under a single taking of the lock. Form font loading should behave the same way, so that threads meeting the same fonts analyse different ones in parallel instead of queueing.

Today get_page_font_tables does everything inline. It first takes document_cache_mutex once and picks up every font in font_records that already has all of kFontAllParts. It then calls analysed_font_record with its last argument false on the fonts still missing, which I take to mean "skip if another thread holds it". Finally it falls back to font_record, which waits for the busy ones. The load_form_fonts loop in the form loader does none of this. It calls doc.font_record(number) per name, so it blocks on the first busy font even when later fonts in its resources are free to analyse.

I want that three-pass logic to be usable from both callers. Copying it into the form loader would leave two copies to drift apart. So I am pulling it into a public ZelPdfDocument method, font_records_busy_last, which takes a vector of object numbers and returns complete records in the same order. Taking plain numbers rather than a NameRefMap keeps the method independent of how each caller names its fonts. Both callers build the number list by walking their NameRefMap, then walk the map again in the same order to index the results. That ordering must match, and it does, because the map is not changed in between. The third pass guarantees no null entries, since font_record always returns a record (an absent object is analysed from empty texts), so the callers can dereference without checks. Duplicate numbers in the list are harmless: the second occurrence is just found again. The header comment that lived inside get_page_font_tables moves to the declaration.

A test should check that both callers still produce the same tounicode, widths and code_bytes tables as before, including fonts whose objects are missing. A concurrent test should have two threads load forms that share fonts and confirm that neither deadlocks and both get complete records. The analysed_font_record non-waiting path probably still needs a look, to confirm it returns null rather than blocking.